When the roof pitch is emptied in the general items window, the input check still passes and the run treats the roof as flat, so the gable walls lose their height and the building is evaluated lighter than it is. Saving makes it worse: the empty field is written as "0", and after a reopen the project checks clean. An empty roof pitch should stop the check, both right away and after a save and reopen, so no evaluation starts. An emptied storey height should likewise report every problem it has.

Right now the check treats an empty sill, roof pitch or eaves field as the zero it is saved as. Empty, "0" and the saved empty field all pass, and they give the same evaluation. For the roof pitch that is wrong, because a pitch of 0 flattens the gables. An emptied storey height gives a different mismatch. It is collected as 0, yet the memo lists only "の入力がありません" and leaves out the "「0」です" line that the value also earns. The breakage table has special cases written to keep that down to one line.

I can't separate "left empty" from "saved as 0", because a save writes "0" for an empty field. A reopened file only holds the "0". So I want one verdict whatever the route, and it has to be a stop. None of the pitch or eaves lists offers 0, so treating "0" as missing rejects no real choice. The existing range message stays for values like "-4". I will name the roof pitch and the eaves. An empty sill is checked for one storey only, so the two-storey sample should still evaluate as before. For storey heights I will stop suppressing the second line, and an empty height will report both lines.

The tests should cover this. In the window, emptying ComboBox45 through its blank first item should give exactly "屋根勾配の入力がありません" plus the failure line, and 計算開始 should stay disabled and show no results. After SaveAs1 and a reopen, the same memo should appear, the box should read "0", and no message boxes should show. Existing expectations for the emptied 1F height gain the 「0」 line. The table cases that kept storey heights to one line go away. This relies on the shared two-storey sample, so the sample path should point at one fixed directory instead of skipping or falling back when the file is missing.